The main-window benchmarks need a helper that builds many schedule rows, none due in the measured seconds. Today each benchmark file can only get it by writing its own copy, and another benchmark now needs the same rows. The main window fixture also always times program starts, but some benchmarks want to start programs some other way. The rows should be shared, and the kind of starter chosen per benchmark, with plain timing as the default.

This benchmark file holds its own FutureRows. It builds rows a year past kTen, 37 seconds apart, so none is due while the benchmark measures. A second benchmark wants the same rows. I am moving the helper into the shared header that already holds Microseconds and TimedMainWindow. There it can no longer lean on this file's kTen, so it computes its own start, 2027-01-05 10:00:00. That is the same moment as kTen plus 365 days, since no leap day falls in between, so the rows themselves do not change. The header now needs DateTime, the schedule table and vector included. Here I delete the local copy and let the callers use the shared one.

TimedMainWindow is becoming a template on its program starter, with TimingStarter as the default, so a benchmark can put real children behind it. A class template with a default argument does not need the empty brackets, yet every plain `TimedMainWindow window;` becomes `TimedMainWindow<> window;`. That covers BM_DelayFromSecondBoundaryToAction here and the expiry benchmark in the other file. The TimingStarter& binding to window.Programs stays valid under the default. It is worth checking that the benchmarks here still build and report the same figures as before.